The data folder lock does nothing on Windows. It hands back an empty lock, so two writers could touch the database at once. The code also still carries Windows and macOS branches that the project does not really support. Path strings pass between the command line and Qt in different ways: some go through the file system encoding and some assume UTF-8. A data folder with a non-ASCII name can then resolve to a different place. The lock should always be real, the code should assume a POSIX target, and every path should be converted one consistent way.

Today `DataFolderLock::acquire` has a `_WIN32` branch. It ignores the folder, the wait and the stop token and builds a lock around fd -1, and the destructor skips `::close` there. Only the POSIX path actually opens the lock file with `O_NOFOLLOW`, reads the holder's pid and takes the lock. The same pattern shows up elsewhere: `localtime_s` versus `localtime_r`, Windows and macOS defaults in `defaultDataFolder`, and time-zone tests fenced off with `#ifndef _WIN32`. Since we only build for POSIX, I drop all of these branches. That way one locking path is left, and it can't quietly turn into a no-op. The default folder then always follows `XDG_DATA_HOME` or `~/.local/share`.

The second problem is path conversion. This file calls `QFile::encodeName` directly. The CLI `prepare` helper uses `QString::fromStdString` and `toStdString`, which assume UTF-8. The commands use `QFile::decodeName`. A folder name that is not valid UTF-8 in the locale encoding probably does not round-trip through that mix. Rather than fix each call site, I put the conversions and the database file path into small helpers in the data folder module: `nativePath`, `fromNativePath` and `databasePath`. The lock then calls `nativePath` the same way the schema setup does. That is why this file now includes `data_folder.h` and no longer needs `QFile`.

Edge cases: the destructor can now close unconditionally, because `acquire` only constructs a lock from a descriptor that opened successfully. The fetch, import and delete commands, plus `prepareDatabase`, have to switch to the same helpers so that the database path and the locked folder agree. Tests should pin down a few things. A second `acquire` on the same folder has to wait and then fail while the first lock is still held. A data folder with a non-ASCII name must give the same path back after `prepareDataDir` and `fromNativePath`. The `LocalStationTime` tests must now run everywhere we build.